Some homes were left broken by earlier versions. When the XDG path `~/.local/share/pki/nssdb` already led back to `~/.pki/nssdb` through a link, those versions still "merged" the two. They renamed the user's `~/.pki/nssdb` aside as `nssdb.velkapc-merged-<timestamp>` and replaced it with a link to the XDG path. That path leads back to the link, so neither path opens, and the user's certificates and keys look lost.

When register meets this loop, it should move the user's own renamed database back to `~/.pki/nssdb`, say so in the log, and then finish registering as usual.

In `PrepareEngineDatabase`, the branch that returns early only repairs one case. If the XDG path is usable, the legacy path resolves to nothing, and `OurLink` says the legacy link is ours, it calls `LinkLegacy(layout, true, out)`. That fixes a dangling link after a home move. It does nothing for the loop. There the XDG directory is itself a link into `~/.pki`, so `IdentityOf` fails for both `layout.legacy` and `layout.xdg`, and making the legacy link again would only rebuild the same cycle.

I'll add a second case after that one. It applies when neither path has an identity and the legacy entry is still our link. In that case the data to recover is the folder that was put aside. I look in the parent of `layout.legacy` for names starting with `nssdb.velkapc-merged-`. I keep only folders that `HoldsNssDatabase` accepts and that `WhyNotUsersOwn` clears, so nothing foreign gets moved in. Among those I pick the newest. Taking the greatest name works because the suffix is a timestamp, so plain string order is time order. Then I unlink our link and use `renameat2` with `RENAME_NOREPLACE`, so an entry that appears at that path in the meantime is never overwritten. On failure I log the errno at error level and stop. On success I log at info level and write a "brought … back as …" line to `out`. If no candidate qualifies, I leave everything alone.

The test should build exactly this home. It needs a user database with its own key, a `~/.local/share/pki` link to `../../.pki`, the database renamed to a `nssdb.velkapc-merged-` name, and `~/.pki/nssdb` linked to the XDG path. After register exits with status 0, the test should check these points:
- `~/.pki/nssdb` is a real folder again.
- The renamed folder is gone.
- The user's key is back.
- The module is registered when seen through the XDG path, and the user's own module is still listed when seen through the legacy path.

That last point confirms that registration probably goes on normally once the folder is back.